The dashboard has no quick per-machine view and no farm-wide summary. Viewers want a tile for each machine and an overview that shows how many machines are rendering, idle, offline or lost. They also want rendering work added up by project and item, and the machines that need a person, such as lost, failed, stalled, or with a disk about to fill. Working these figures out for every machine on every request does not scale on a large farm, so they should be kept up to date as machines change.

Today MachineState holds the raw status, job, live items and history flags (jobFinished, lostRecorded). Any view over every machine would have to walk each job's items and recompute progress, stall and disk flags each time. With many machines and viewers polling, that is wasteful, and the rules would likely end up slightly different in each place. I want one derived record per machine, computed when the machine changes, that the summary, the tiles and a machine listing all read as plain figures.

So I'm adding a Tile to MachineState. It holds a TileState (Rendering, Idle, Offline, Lost) and a bitmask of attention reasons ordered from worst down, so "worst first" sorting can just compare bits. It also holds the project, the current item's id, progress and timestamp, fps and job ETA while rendering, and per-item figures the summary can total by (project, item name). Alongside it I keep tileText, the JSON last sent to viewers, so a flush can skip unchanged tiles; it stays empty until the first flush. I also add offlineSinceMicros, set when the machine is first heard of, so offline age is known without a status.

One edge case matters. A machine whose job was recorded as lost but whose host came back online must not show as rendering that job. The tile logic needs to handle that, and a test should pin it: online plus lostRecorded should read as Idle, not Rendering. Tests should also cover the attention bits (failed item, stalled live item, a willFill output) and check that items and fps are filled only while rendering.